The test that checks the row and column filter variants against the plain sums accepts far too much error. Its allowance scales with the largest absolute pixel anywhere in the source image times the sum of absolute taps. A variant that mis-accumulates in a window of small values, or whose terms largely cancel, can still pass. I want each output pixel's allowance to follow the standard error analysis of a single-precision dot product over that pixel's own window. Then the test accepts rounding differences only and catches real accumulation mistakes.

Right now `filter_tolerance` takes the tap vector and a float-valued magnitude callback. It sums the absolute taps in float and builds a bound of (n + 1) · 2^-23 · tap_sum · magnitude(x, y). The test passes a lambda that returns `largest`, the biggest absolute pixel in the whole source. So every output pixel gets the same bound, sized for the worst window in the image. That bound is an overestimate almost everywhere. Both the bound and the comparison are also computed in float, which blurs the limit a little further.

The correct quantity is local. A sum of n single-precision products, each product and each addition rounded once, is within (n + 1) · 2^-24 times the sum of the products' magnitudes of the exact value. The plain variant is correctly rounded from double sums, so it adds at most half an ulp more, and I cover that with one extra unit, giving (taps + 2) · 2^-24 · Σ|tap·pixel|. I prefer computing that magnitude per output pixel over its actual window. Tightening the global constant can't fix it, because the right bound differs from pixel to pixel. The tolerance then needs only the tap count plus a double-valued magnitude callback. I do the bound and the difference |v − p| in double so the check itself adds no rounding.

The magnitude lambda must walk the window exactly the way the filters index it. For tap t the offset is `fc.anchor - t`, applied to y for the column filter and to x for the row filter, relative to the `margin` origin. If I get that orientation wrong, the bound describes the wrong pixels and may fail spuriously. I'll check it against the plain implementation's indexing. It captures `vertical` by value and the rest by reference, and those references must stay valid while `compare_columns` runs. A window whose products are all zero gets a bound of zero, so the two variants must then agree exactly, which they should.

What the test should pin down is that every output falls within the per-window bound for all filter cases, layouts and sizes. That includes windows that mix large and small values, which the old global bound would hide.